Several source files no longer match the project's formatting style, so running the formatter over the tree produces a large diff of pure whitespace and layout churn. In the printer service, short accessors sit on one line while other functions are fully braced, empty constructor bodies are laid out inconsistently, ternary continuations are misaligned by a column, and the property-table rows pack several arguments onto one line. I want these files brought into exactly the layout the formatter emits, with no behaviour change, so future reviews show only real edits and any formatting check stays clean.

The printer service in `host` is a thin adapter over a shared `QPrinter`. Its getters, such as `Copies`, `PaperSize`, `PrintQuality`, `DeviceName`, `DriverName`, `Port`, `Width` and `Height`, are one-line bodies, while setters like `setOrientation` and `setCopies` use the full brace layout. The constructor has an empty body split across two lines. `propertyTable` builds each writable `PropertyRow<Printer>` row with the name, the empty second argument and the getter lambda packed on one line and the setter lambda on the next. None of this is wrong in behaviour, but it is not what the formatter currently produces.

The cause is drift between the code and the formatter's output. Other files in the same pass show the same kinds of difference: one-line functions expanded to full bodies, empty bodies written as `{ }`, include lists sorted alphabetically, and long brace-initialiser lists broken one element per line once they no longer fit. So the fix is not to invent a style by hand in this file but to take whatever the formatter emits and keep it, which makes rerunning the formatter a no-op.

Concretely, for this file I expect the formatter to collapse the constructor's empty body onto the initialiser line as `{ }`, and to expand each short getter into a braced body with the return on its own line. It should also realign the ternary continuation in `Orientation` so the `:` lines up under the `?` one column to the right, and in `setOrientation` the opposite, one column to the left. The `Copies`, `Orientation`, `PaperSize` and `PrintQuality` rows should get one argument per line, since they already wrap. The read-only rows like `DeviceName` and `DriverName` fit on a single line and stay as they are. I considered only fixing the inconsistent getters by hand, but that would leave the file still failing a formatter comparison and invite the same churn in the next unrelated edit.

The risk to watch is that reformatting must not change tokens. In the property table in particular, I have to make sure each row keeps its four arguments in the same order, and that the getter and setter lambdas still bind to the right row; a formatter only moves whitespace, so this should hold, but I will read the table after formatting anyway. The ternaries keep the same operands; only indentation moves. The narrowing casts to `std::int16_t` and the 1440 twips factor in `Width` and `Height` stay exactly as they are.

Other files need the same treatment in the same pass, otherwise the tree stays half-formatted: the common-dialog test with its recording printer table and designated-initialiser cases, the page setup dialog's `factor` and `store`, the forms `Control` accessors and extender key list, and `Variant`'s constructors. Include reordering there is probably harmless because the headers should be self-contained, but a full build is what confirms it.

No new test is warranted since behaviour does not change. What should be pinned down is that the project builds and the existing printer and common-dialog tests pass unchanged, and that running the formatter over these files afterwards reports nothing to change. If a formatting check exists in the build or CI, it is the natural guard against this drift coming back.